Each window's bilingual text table is looked up by position, so a row added, dropped or reordered quietly shows the wrong Russian or English wording in the UI. Windows need a shared way to look up their text by key, with a misplaced row caught at build time instead of on screen.

Today this header gives TextPair and TextIn, which picks the Russian or English string from one pair for a Language. Any window that keeps a table of pairs has to index it itself. Nothing ties a row to the thing it labels, so a table and its enum can drift apart without notice. I want each row to carry its key next to its TextPair. A constexpr check then confirms that the table has exactly as many rows as the end value and that row i holds key i. Each table's static_assert turns a slip into a compile error. Given that check, a plain array index is enough for lookup, with no search or map.

I am keeping std::array instead of a map because it stays constexpr and direct. The check casts keys to std::size_t, so it assumes the enums start at zero and run with no gaps; a gapped enum simply fails the assert. The window tables still need to be converted to this form, each with its own static_assert. A test should build a correct table and one with two rows swapped or a row missing, and confirm the check returns false for the bad ones.